Several test files each carry their own hand-written recursive walk over the tic-tac-toe game tree: expand the legal moves, copy the game, insert the move, recurse. The rules test that enumerates every game has one, the dictionary tests have one, the key-range test has one, and the generator test has one. They differ only in what they record and where they prune. This repetition makes the tests harder to read and to keep consistent. The tests should instead share one tree walk and keep only what is specific to each. Every count they check should stay the same.

In this file, `enumerar` takes a `JOGO` by value and fills a `Contagem` struct. It counts the node, sets the base-3 key in `posicoes`, and on a finished game records the key in `encerradas`, bumps the winner tally and expects an empty move list. Otherwise it asserts the move list is non-empty and recurses into every child through `inserirJogada`. The other test files have near-identical recursions (`posicoesNaoEncerradas`, `visitar`, `posicoesDeQuemComeca`), each with its own pruning rule. The only real variation is what each visit does and whether to descend.

That points to a shared walker in a test header, `tests/arvore.h`. It takes the first player and a visitor callback that returns whether to follow all children (`seguirTodas`) or stop (`naoSeguir`). With it, the enumeration becomes a lambda over locals, and the `Contagem` struct goes away. I prefer this to a function that returns a full node list. The game tree here has 549946 nodes, and the callback lets each caller prune early, which the dictionary and key tests depend on for deduplication by key.

There are a few details to get right. The visitor receives `const JOGO&`, but `listaDeJogadas` takes a non-const pointer, so I copy the game before listing moves. The same goes for `indiceDeUmDadoTabuleiro` elsewhere. I also need the terminal check to mirror the old one. The old code asserted the move list non-empty before expanding. Now the visitor expects `legais > 0` when the game is not over and `legais == 0` when it is. The walker then naturally finds no children at a terminal node, so returning `seguirTodas` there is harmless.

Some checks change kind. The old `ASSERT_TRUE` on `inserirJogada` for each child moves into the walker, and the in-visitor checks become `EXPECT_` because an `ASSERT_` inside a lambda returning a value would not compile. Whether the walker still fails loudly on a rejected insertion needs a look when I write it.

The other files adopt the same walker. Their pruning moves into the return value, including the generator test's "first player's positions, each key once". The dictionary file's play-every-opponent-line helper probably belongs in the shared header too, as `jogarContraTodos` returning a `PLACAR`, so the search test can reuse it. The test itself must still pin down the published counts: 5478 positions, 958 finished, 255168 games, 131184/77904/46080 outcomes, and 549946 nodes. These now also check that the walker visits each node exactly once, with no pruning.